Two test files each build their own copy of the "switches as they come" CommandOptions, and the copies have already drifted apart. The sound-kept tests use a Speex switch string of " --quality 8" with no APE convert level. The every-format tests use " --quality 8 --comp 3 --nframes 1" and set the APE level. I want both suites to run against one shared set of default switches, so they test the same configuration and cannot drift again.

At the moment the every-format test has a local Options(apeLevel) that fills in CommandOptions field by field: mp3, ogg, flac, ape, mpc, spx, wv and aac switches, plus apeConvertLevel, which defaults to "3000". The sound-kept test has its own Options() with the same fields, except that spxSwitches is a shorter string and apeConvertLevel is never set. The drift comes from the copy-paste, so I'll move the fuller version into the shared test-helper header, next to RunProgram, as an inline SwitchesAsTheyCome(apeLevel = "3000"). I'll keep the every-format test's Options wrapper as a thin forwarder, because its callers already pass an APE level through it. I'll delete the sound-kept test's copy and have Convert and FormatNote call the helper directly. I'm taking the every-format strings as the canonical ones because they are the more complete set and include the APE level.

The visible edge case is that sound-kept now encodes Speex with the extra comp and nframes options and gets apeConvertLevel "3000". Its Speex and APE expectations probably still hold, but they need a run to confirm. The FFmpeg note check in wideIntegersToFlacReadByFFmpeg takes options too, so it needs the same switches the conversion used. The helper must be inline so that including the header in several test files links cleanly. While I'm in that file I'll also reflow the two wrapped sox calls in initTestCase. No new test is needed; both existing suites passing against the shared options is the check.